The image sync benchmark prints its own line, but it emits no row for the summary table that bench/run_all.sh collects, so its results are missing from that table. When it finds a wrong result, it only writes a message to stderr, and the table shows no failure for it. Its "ratio" column also divides ours by the anchor. That runs the opposite way from the other benchmarks' convention, where above 1 means ours is faster. The table should read consistently across all benchmarks.

Today Print writes one printf line per figure, with the ratio computed as ours.median_ms / anchor.median_ms and labelled just "ratio". Nothing in it produces a ROW line, so run_all.sh has nothing from this benchmark to put in its table. Fail prints "bench_image_sync: wrong result: ..." to stderr and exits 1, and it leaves no FAILED row. The shared header (bench_util.h) already has Row and Fixed. I expect the shared helpers to gain a Failed that writes the reason to stderr and a "ROW|FAILED: ...|||||FAILED" line, with the other benchmarks moving to it. So I include that header, keep the human-readable line, and flip its ratio to anchor / ours, labelling it "anchor / ours" so nobody misreads it. Then I emit bench::Row with an "image sync: " prefix on the work name, the anchor's name plus its median, our median, the ratio to two digits, the goal and met.

Fail calls bench::Failed("image sync: wrong result: ...") and still calls std::exit(1) directly, because it is [[noreturn]] and is called from deep inside the work. Since exit skips the destructors of local objects, I should check that the temporary folder really is removed at exit, as the comment will claim. Probably that happens through an exit-time cleanup in the shared header, but it still needs a look. Row now takes optional<bool>, and a plain bool passes through fine. A test should pin down a ROW line per figure whose ratio is above 1 when ours is faster, and a FAILED row with exit status 1 on a wrong result.